The table test checks a one-roll spot by looking only at its stake, and checks the die face with a bare QVERIFY. A regression in the kind of bet on the spot or its just-rolled flag would go unnoticed. A failing face check would also print no values. The test should pin the whole spot and report the face clearly when it fails.

In this test the $1 bet on spot 4 is placed and the next roll has not happened yet, so the spot should hold a placed bet of one dollar and not be marked as just rolled. The current check only compares oneRollSpot(4).stake to dollars(1). A spot that wrongly showed as a winner, or as empty with a stale stake, or that had its justRolled flag set, would still pass. The face check uses QVERIFY(t.face() == 2), which on failure does not say which face was showing.

I will compare the whole OneRollSpot with QCOMPARE against OneRollSpot{OneRollSpot::Bet::Placed, dollars(1), false}. This needs OneRollSpot to have an equality operator, and probably a toString overload so QCOMPARE can print the values; I still need to confirm both exist. The aggregate initialiser has to be wrapped in parentheses because of the macro's commas. The face check becomes QCOMPARE(t.face(), 2), and its comment goes.